The voice pipe's test for forgetting stale incoming utterances relies on real sleeps. It shrinks the maximum age and then waits past it, which makes the test slow and timing-sensitive. The test should control time directly, the way the pager tests already do. The manual test clock should be shared and not kept inside one harness header.

Today the test harness header holds a ManualClock that only the pager tests use. It wraps a shared steady_clock time point and hands out a ChannelAudioService::PagerClock. TovrinVoicePipe takes a different route: forgetStaleIncoming compares steady_clock::now() against a pendingMaxAge_ that setTimingForTesting can shorten. The test shortens it to 100 ms and calls qWait(150), so it depends on scheduling. I want the pipe to read time through an injectable Clock, settable with setClockForTesting, used both when stamping announcedAt and when sweeping. Then it can always compare against kPendingMaxAge, and pendingMaxAge_ and the third setTimingForTesting parameter can go.

To share ManualClock, I move it out of this header into its own support header, which this header includes. Its function() returns a PagerClock. That probably converts fine to the pipe's Clock, since both are probably zero-argument std::functions returning a steady_clock time_point. The pager users need a quick check. The test should advance past kPendingMaxAge plus a margin and confirm that the next announcement sweeps out "old".